Scanning source piped on standard input with `--stdin-path` does not work today: the scan plan reports the option, along with focus, reports, baseline modes and markdown/SARIF output, as a feature this build cannot serve. Users want to pipe an editor buffer in under a given path, honour the configured excludes, and have it analysed alongside the discovered project files.

Right now `execute` resolves the scan plan, runs discovery, and hands the discovered files straight to `run_scan`. The plan code has an `unavailable_feature` gate that names `--stdin-path` first. I mean to drop that gate, along with its `mode_option` helper and the test built on it, and replace that test with one on baseline mode resolution. That leaves nothing in the run path that turns the stdin source into something scannable.

I'll add a separate stage, `Stage::VirtualSource`, that runs after planning and before discovery. It calls `resolve_virtual_source` with `cli.stdin_path`, `context.stdin_source`, the configured `exclude` patterns and `plan.project_root`, and its error is returned through `fail` in the same way as discovery's. Doing this in a stage of its own, rather than inside discovery, means the observer reports it apart and a bad stdin path fails before any file walk happens. Then `run_scan` gains the virtual source as a parameter. Its signature and body have to change, and it probably needs `plan.settings`, which resolution now fills. Tests should cover an excluded stdin path, a missing stdin path, and a stdin path that matches a file already on disk, which probably needs to replace that file rather than be scanned a second time.